A table that has been dropped from a database still leaves rows behind in freed pages. Neither the sqlite command nor the scan over every table in the tests looks at those rows. Dropped tables should be scanned too, after the live ones and under the names their recovered CREATE statements give, so that their leftover rows get recovered.

The test helper scanEveryTable reads the schema and loops over its entries. It skips anything that is not a table or has a rootPage of 0, and builds each scan's shape with tableShape(schema, e.name). A dropped table has no row in the live schema, so this helper never visits it. The CLI's runSqlite filters the same way. I want the new droppedTables(reader, schema) result to go into the loop after the live entries. A dropped entry probably has no usable root page, so the rootPage check can't be the filter any more. I filter on an empty sql string instead, and build the shape from TableLayout(e.sql). That way a dropped table's columns come from its own carved statement, not from a schema lookup by name that would fail.

In the test I prepend the live schema and then apply one condition to every entry. One thing to check is whether some live table has sql but a root page of 0, since such a table would now get scanned. The CLI keeps the rootPage test for live entries only. A test should show that a dropped table's carved rows come back under the name its statement gives.